When a recording stops because the player leaves its stream (the connection drops or the address changes), nothing remembers that this is why it ended. Callers cannot tell such an end apart from the user stopping it or the disk filling up. That knowledge is needed, for example to offer resuming the recording when a stream plays again.

Right now Recording keeps only recorder_ to say whether it records, plus the file names. A recording ends in one of two ways. In finish(), which the user or End() drive, recorder_ goes to None. In stopped(), the player reports that the part file stopped, with a problem string that is empty when nothing went wrong. In stopped(), I read an empty problem as the player simply leaving its stream. A non-empty problem stands for a real failure, such as a full disk. Once recorder_ is reset, that difference is gone.

I'll add one flag, endedWithStream_, with a getter and a way to clear it, because the caller knows when another stream starts playing and the class does not. I'd rather do this than remember the whole problem string or add an enum, since callers only need a yes or no. The flag gets cleared in startOn() and in finish(), so a user stop or a fresh recording never keeps a stale true. The callers that clear it on a new stream still need wiring, and that code deserves a look. Tests should pin down four cases. An empty problem sets the flag. A non-empty one leaves it false. A later startOn or finish clears it. A late stopped() for a part that has already ended does not touch it.